Multi-line element text does not survive a save and reload. The writers end every line with CR LF and write a value's own carriage return as it is, so a line joined with CR LF comes out as CR CR LF. On reading, each of those CRs becomes its own line break, and every load adds blank lines to stored texts. Element text should read back exactly as it was written, whatever line breaks it held. Hand-written pages whose lines end in CR LF, LF or CR should still read as sensible lines. Attribute values should keep their line breaks unchanged.

Today `TPage::ParseXml` loads with `parse_default` minus `parse_wconv_attribute`, so pugixml's `parse_eol` is still on. That option turns every CR LF into LF and every lone CR into LF, in element text and in attribute values alike. The writers (`TCrLfWriter`, `TPageWriter`) write a value's LF as CR LF and its CR as it is. So a stored "a\r\nb" goes to the file as "a\r\r\nb" and comes back as two line feeds. The old `SplitLines` only split on CR LF or LF, which covered all of what the parser left. Each round trip turns every line break into two.

I could try to make the writer stop emitting CR CR LF, but then the file would no longer show what the value holds. Files already on disk would also keep reading wrongly. Undoing this on the reading side is the reverse of what the writer does. So I turn `parse_eol` off and make one rule for element text: each CR LF in the file becomes one LF, and every other character stays. CR CR LF then reads as CR LF again, a bare LF stays LF, and a bare CR stays CR. The existing walker that checks nesting already visits every node, so I widen it, renamed `TReadWalk`, to apply the rule to pcdata and cdata nodes. It must still stop before doing anything once `depth()` reaches `kMaxNesting`. The rewrite works in place in the parser's buffer, which the tree owns. The text only ever gets shorter, so compacting from the first CR with a trailing terminator is enough, and text with no CR is left alone.

With `parse_eol` off, attribute values now keep CR LF and a lone CR exactly, where before CR LF came back as LF. That matches the comment's intent, but it changes the old test's expectation. Hand-written text can now hold a bare CR as a line end, so `SplitLines` must also split on lone CR. The header comment of `ParseXml` needs updating too.

Tests should round-trip element values through `XmlBytes` and `ParseXml`, covering CR LF, blank lines, bare LF, bare CR, CR CR LF, a leading CR LF with a trailing CR, and escaped characters. They should also check hand-written files in each line-end style, and attribute values with CR LF, LF and CR kept verbatim.